Panel pictures are cached in Qt's global pixmap cache. That cache drops entries once it passes its size limit, and the "@2x" drawings on a scaled screen reach that limit. Pictures then get read from disk again and again. Each picture should be read only once, however full Qt's cache is.

Today panelPixmap builds a key from the file path plus "@2" or "@1", looks it up with QPixmapCache::find, and inserts into QPixmapCache after a load. That cache is bounded by cacheLimit, so large or numerous @2x pictures get evicted and reloaded. Raising the limit would be fragile and would affect the whole application. Instead I keep every read picture in a QHash held in a function-local static for the program's lifetime. The two folders hold only a few hundred small pictures, and the big panel pictures are held by their pages anyway, so the memory cost is fine. The QPixmaps must be destroyed before QApplication is, so I register the clear function once through qAddPostRoutine.

The benchmark files and the tests call QPixmapCache::clear() to force a fresh read. That would no longer touch panel pictures, so they need a clearPanelPixmaps function to call instead, and this benchmark switches to it. A test should shrink QPixmapCache's limit to 1 KiB and check that two calls give the same cacheKey. It should skip if the pictures aren't built, and restore the old limit afterwards.